Transfer failures are reported as ready-made English sentences assembled where the error occurs, for example "no reply", "unexpected reply …", "two wrong replies, the last: …", "no usable reply after 50 requests" and "the radio did not identify itself". Because of this the program cannot show them in any other language, and tests have to search the text for substrings. Failure reasons from the radio link should instead carry which message was meant along with its values. The wording is then decided in one place, can be translated, and tests can compare reasons exactly.

In the block exchange, replyForReport turns a reply into an English string. An empty reply becomes "no reply". Any other reply is cut to 24 characters and marked with "..." when it is longer. The Strike branch puts "two wrong replies, the last: " in front of that string. The send-limit branch writes the count 50 literally into its text, even though the loop is bounded by MaxSendsPerRequest, so the message can drift from the constant. The handshake failure is also plain prose.

I'll make replyForReport return a UserMessage. An empty reply gets IdNoReply. Otherwise the truncated reply becomes the single argument of IdUnexpectedReply, and the truncation and ellipsis stay here because they decide what is shown, not how it is worded. The two-wrong-replies case nests that message as an argument of IdTwoWrongReplies rather than flattening it to text, so a translator can place it anywhere. The send-limit message takes MaxSendsPerRequest as an argument, which ties the shown number to the real limit. TransferFailure must accept a UserMessage. TransferEngine::run needs a catch for TransferFailure that passes the structured reason through, ahead of the generic std::exception catch. That generic catch then wraps what() as an internal error. The link-interrupted, decode, write-planning and file paths also need their strings converted.

Tests should compare reasons by equality. The busy-fifty-times read should equal IdNoUsableReply with MaxSendsPerRequest. A channel-50 failure should carry IdTwoWrongReplies. The pulled cable should give IdDeviceFailed wrapping the simulated cause. This needs UserMessage equality and a printer so gtest failures stay readable.